Two of the benchmarks, the full-repaint one and the scroll one, each carry their own inline copy of the naive baseline cell drawing: plain Cairo and Pango, with one layout per cell. The two copies are already slightly different in how they build the text. If they drift further, the two benchmarks stop measuring against the same floor, and the comparisons stop meaning anything. The naive per-cell drawing should live in one place that both benchmarks use, with the measured behaviour unchanged.

Today naiveLayoutPerCell in the full-repaint benchmark and naiveFrame in the scroll benchmark both open-code the same sequence for every cell. It fills the cell rectangle white. It creates a PangoLayout from the cairo context and parses "DejaVu Sans 11px" into a font description. It sets the text, sets the column width, and turns on end ellipsizing. It then reads the logical pixel extents and centres the text vertically in the row height, moves to x and the centred y, shows the layout in black, and frees the font and the layout. The only real difference between the two copies is where x, y and the text come from. Repaint uses y = r * rowHeight and a precomputed texts entry. Scroll adds an 18-pixel offset to y and builds the string with AnsiToUtf8 of a leading space plus cellText.

I will pull that body into a shared helper, naiveCell, in the varn::bench namespace, declared in a NaiveCell header. It takes the cairo context, x, y, width, height and the UTF-8 string. The callers keep their loops and their own geometry and text, so each one still decides its offset and string. Both files then drop their direct pangocairo include and pick up the new header. The scroll benchmark's temporary string has to bind to the parameter, so it should probably be taken by const reference. Creating the layout and font description per call is the whole point of the naive floor, so the helper must not cache them.

No new test is needed, but the timings should be checked to confirm they are not disturbed. The helper should also be inline or otherwise cheap enough that the extra call does not skew a per-cell baseline. The bench build file probably needs a look to confirm the header's location is on the include path for both targets.